There is no test that both programs can be driven by keyboard alone. The receiver's window has never been used in such a run, so it lacks keyboard focus, and Tab and other keys sent to it may do nothing. The test control needs a way to switch to a window the way a user does from the keyboard, with no mouse event, so the receiver can then be steered by keys.

TestControl::run already handles commands such as a double click, which goes through QTest::mouseDClick on _window, and "type", which sends key events to _window. Nothing makes the window take the keyboard focus without a mouse event. In the planned keyboard-only test, the receiver's window has not been used yet, so its items probably never get active focus, and tabbing to tileCell would fail. Clicking first would defeat the point of the test, and it is the mouse path that earns focus now.

I will add an "activate" command that calls requestActivate on _window. It then waits with QTest::qWaitForWindowActive and answers "ok", or "error not active" if the window does not become active, so a window manager that refuses activation shows up as a clear failure and not as a silent Tab loop. The test should check that "activate" returns "ok" and that tabbing then reaches tileCell on the receiver.